When the record editor opens a record whose kind uses only some of the single-line rows, the captions of the unused rows can stay on screen with no field beside them. A "Confirm Pass:" caption, for example, can show up on a record that is not a web account. Only the card-holder caption is hidden today. Every unused row, caption and field alike, should be hidden, and a web account should still show its password confirmation row, so that the form lists only what the record actually has.

Right now showForm hides all seven line edits from rowEdits(), but among the labels it hides only cardHolderLabel. After that it shows the label and edit for each BoundField. The other six captions are never hidden, so any row that the kind's formColumns() does not reach keeps its caption visible. Qt probably still shows them from when the dialog was built. For the web kind, confirmPasswordLabel gets its text, but only the edit is made visible. The label is visible only because nothing ever hid it.

The fix is to hide the captions the same way the edits are hidden, so every row starts out hidden and only bound rows come back. boundFields() already lists the seven labels in an inline array that matches rowEdits() row for row. I will move that list into a rowLabels() member next to rowEdits() and declare it in the header. Then boundFields() and showForm() share one ordering and cannot drift apart. I prefer this to adding more one-off setVisible(false) calls like the existing card-holder one, which is exactly how the other captions got missed. Once every label starts hidden, the web branch has to show confirmPasswordLabel explicitly next to confirmPasswordEdit, or the confirmation row would lose its caption. A short comment in showForm will note this.

A test should open editors for kinds with different column counts and check that each caption is visible exactly when its edit is. It should also check that a web record shows both "Confirm Pass:" and its field, and that a non-web record shows neither.